The benchmark programs each carry their own private copy of the same small helpers: printing a result row of the markdown table, formatting a number, stopping with an error message, starting the calculator simulator, and taking the median of several rounds. The copies have already drifted; one prints the ratio with three decimals, the others with two. I want these helpers to live in one shared place that every bench uses, so that the result tables and error handling look and behave alike and a fix lands once.

Today this bench defines `row`, `format`, `die`, `startSimulator` and `median` inside its anonymous namespace. `row` prints one line of a markdown table with the measure, worker and bare figures, the ratio as %.2f, the target and "met" or "MISSED", then flushes stdout. `die` writes "acquisition_bench: " plus the reason to stderr and exits with 1. `median` sorts a copy and takes the middle element, or 0 when empty. The collect bench holds near-identical copies, and the network bench the same minus `startSimulator`, differing only in the `die` prefix, `row`'s parameter types and, for collect, a three-decimal ratio.

I mean to move all of them into one shared bench header under a `bench` namespace and pull it in with `using namespace bench`, instead of fixing each copy by hand, because the drift will only grow. The shared `row` should take the measure as a std::string so this file's string-literal calls still convert. Two things need a decision in the shared code: the ratio precision, since collect printed three decimals, and the `die` prefix, which each program currently hard-codes with its own name; the shared version has to name the right program, or drop the name in a way that is still readable. `quantileUs` stays here because it is specific to echo timing.

What else: this file still needs its includes for std::min and the simulator types, and I should check that a local name does not clash with the names coming from `bench`. A check should pin down that the table rows keep the same column layout and "met"/"MISSED" wording, that `median` of an empty vector still yields 0, and that a failing simulator start still exits with status 1 and prints its error.